The same short-copy routine for field bytes exists twice: a header-only version in the boundary code and a slightly different copy in the library wrapper, which falls back to a plain variable-size memcpy above 16 bytes. They can drift apart, and each caller depends on where its copy lives. I want one pure, shared routine that every field and short-string copy uses, with identical behaviour everywhere.

Today copy_short in the boundary header moves a few bytes in fixed-size, overlapping pieces: a loop of 16-byte moves with a last 16-byte move ending at n, then 8/8, 4/4, or three single bytes for 1 to 3. It reads and writes only the n bytes. The library's copy_field matches it for n up to 16 but uses memcpy(to, from, n) above 16, which is the variable-size move that inlines to rep movs, the cost the helper exists to avoid. I keep the copy_short logic and move it into the pure format header, which already holds context-free helpers. That header then needs <cstring>. Nothing in the routine touches session, locale or clock, so it belongs there.

write_short and the Copies class call it unqualified. That probably resolves because esc::boundary sits inside esc, but I should confirm it. Library::build stores into unsigned char buffers, so it needs a reinterpret_cast to char*. Edge cases to check are n == 0 with a null source (nothing is read), n exactly 16 (the loop body is skipped and a single move is made), and n in 1 to 3 (the byte writes overlap for 1 and 2). A test should copy every length from 0 to 255 into a buffer with guard bytes and check both the contents and that the guards are untouched.